Listing windows from inside the event loop is slower than it should be. Every read of the desktop's clients, monitors or work area goes back to the X socket, even when the loop's own watch has just drained it, so one listing asks the socket many times for nothing. Finding an application by process ID also walks the whole list on every lookup. Reads made inside a callback should rely on what the watch has already taken in. They should read the socket afresh only when the program has just asked the window manager for a change and is waiting to see it. Lookups by PID should be direct.

Today `clients()`, `monitors()` and `workarea()` each call `readEvents()` before they consult the cache. That is right when the program is idle, because whatever the server sent since the last read has to be taken in first. Inside a run-loop callback it is wasted work: the connection's readable watch reads events as they arrive, so whatever woke the loop has already been handled. A listing that makes several lookups pays for a socket read on each one. `application(pid)` adds its own cost by scanning `m_applications` linearly every time.

I will add a private `takeEvents()` that the three readers call in place of `readEvents()`. It reads only when we are not inside a callback, or when a change has been flagged as expected. Whether we are inside a callback is the run loop's to say, so the loop gets an `inCallback()` query, which defaults to false where a loop cannot tell. When the program asks the window manager to do something, `expectChanges()` sets a flag, so a caller waiting for the result still sees fresh data. The flag is consumed with `std::exchange` on the next read, so it forces exactly one extra read. I considered dropping the reads inside callbacks entirely, but that would break the callers that wait for their own request to show.

For PID lookup I will keep an `unordered_map` from PID to index. `rebuildApplications` already builds `byPID`, so I can move it into the member instead of throwing it away. It has to be cleared together with `m_applications` when there is no snapshot, otherwise a stale index could point past the end. `application()` must call `applications()` first so the map is current before the lookup. While I am in `handle()`, a root `PropertyNotify` for `netClientListStacking` should reset `m_raiseRequested` to none, so the remembered raise lasts only until the window manager restacks.

Tests should cover these cases. A read inside a callback does not touch the socket, while one outside does. After `expectChanges()` the next in-callback read does read, and the one after it does not. `application(pid)` returns the right entry, and returns null once the client list disappears. `raiseRequested()` goes back to none after a stacking notification on the root window.